The job spool's information file is written by replacing whatever already sits at its name. The spool folder may be writable by others. If another file, a folder entry or a link (even a dangling one) is placed at that name first, our write lands in its place, and on POSIX the new file takes on that file's permissions. We want such files to appear only at a name that is still free. They should appear whole or not at all, and be durable as today. Their access should come only from the requested setting or the folder's default ACL. If the name is taken, we should report "already exists" and leave nothing behind.

Today `backend::ReplaceFileDurably` on POSIX works in six steps. It makes a temporary beside the target with `mkostemp`. It fills it with the mode from `ModeFor`, fsyncs and closes it, and calls `rename` over the target. Finally it fsyncs the folder. `ModeFor` `stat`s the target, which follows links. If anything answers, it copies that mode. Only otherwise does it use `access` or the folder's default ACL. For a settings file the user owns, that is right: replacing it in place and keeping an administrator's chmod is the point. The spool's information file is different, because it goes into a folder others may write to. There, `rename` replaces whatever entry holds the name, and `ModeFor` lets whatever sits there, or whatever a link there points at, pick our file's permissions.

I keep replacement as it is and add a second entry point, `PublishFileDurably`, that never puts a file in place of anything. Both share everything up to the final move, so I factor that into a `WriteThenMove` template. It takes the mode and a callable that moves the temporary to the target. Failure cleanup (unlink the temporary) and the folder fsync stay in one place. I split `ModeFor` in two. `NewFileMode` holds the ACL-or-`access` part. `ReplacementMode` keeps the `stat` of the existing file and falls back to `NewFileMode`. Publishing uses only `NewFileMode`, so nothing at the name influences the mode.

For the move itself, I don't check whether the name is free and then rename. Something can appear between the two steps. Opening the target with O_EXCL and writing into it directly would also refuse an existing name, but a reader or a crash could then see a partial file. `renameat2` with `RENAME_NOREPLACE` gives both properties in one step. Some kernels or file systems don't support it and fail with EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any other errno is returned as is. Both paths refuse a dangling symlink, since they look at the entry rather than its target. `renameat2` and `RENAME_NOREPLACE` are declared in `<stdio.h>` under glibc, so I include it.

There are edge cases. If the unlink after a successful `link` fails, I still report success. The published file is complete, and the leftover temporary matches the pattern that `RemoveStaleTemporaries` clears later. A file system without hard links fails the fallback, and that error is returned after the temporary is removed. I rely on `ErrorFromErrno(EEXIST)` producing `kAlreadyExists`, as the header will promise. That mapping still needs a look.

Around this: the header gains the public declaration and the backend one, and the platform wrapper checks the path first, as `ReplaceFileDurably` does. The Windows backend drops `MOVEFILE_REPLACE_EXISTING` when publishing and maps ERROR_FILE_EXISTS to `kAlreadyExists`. The job-file API's `ReplaceWithTextFile` becomes `PublishTextFile`. It gains `CheckNameIsFree`, which uses `lstat` so a dangling link counts as taken. Its callers in the spool code probably need updating to the new name and to handle `kAlreadyExists`.

Tests should cover these cases. Publishing to a free name gives the contents with mode 0600 under OwnerOnly. Publishing over an existing file returns `kAlreadyExists` and leaves that file's contents and mode untouched. The same holds for a folder and for a dangling symlink. None of these leaves a temporary behind. `ReplaceFileDurably` still keeps an existing file's mode.